When the client connects, it prints the server name, IP address, port and host into the player's chat/message area. Players shouldn't see this technical address line. It is only useful for diagnosing connection problems, so it should go to the log, and the player should just see the connecting message.

Right now CLIENT::Connect formats a line with snprintf. The line holds the optional CLIENT_TEXT_SERVER text, the four IP octets, the port from address_.GetPort() and address_.GetHost(). It hands that line to Show, which puts it in front of the player. Right after that, ShowText shows the CLIENT_TEXT_CONNECTING message, with "Bitte warten..." as the fallback. So the player sees a raw address line and then the wait message. The address only matters when someone is chasing a connection fault.

I'll keep the formatting exactly as it is and send the line to LOG_Write with LOG_INFO and a null first argument. That is the same call form SendRecord uses for "Corrupted MSG.". I'll add a short comment saying why it goes to the log. I'm not dropping the line altogether, because it is still useful in the log.

The ShowText call, the connection_ state and SendLogonRequest all stay as they are. A test should check two things: connecting no longer adds the address line to the shown text, but the log still receives it, and the connecting message still appears.